Replaying a long recording costs more memory and time than it should. Every driver call checked against the recording copies strings, even when the call matches, and the checker expects the recorded calls as its own copies rather than the ones the group reader already keeps for repeated runs. A long replay should keep its memory flat and allocate nothing per matched call. When a difference is found, the report must still show the differing recorded line, the driver's line, and the few recorded lines that matched just before it.

Today `CallCheck::Begin` takes a vector of `RecordedCall` values. `Match` builds the driver's line text `now` on every call, joining `fields` and `values` with " = ? " for writes, although the text is only used when there is a difference. After each match it also copies `recorded.text` into the `recent_` deque and trims it to `kLinesBefore`, only so that `Differ` can copy those lines into `difference_.before`. So a matched call costs at least one string copy and often a concatenation, and replays of long recordings pay that on every call.

The group reader is changing to hand out pointers into per-entry stores, so repeated runs point at the same calls instead of copying them. The checker should take `std::vector<const RecordedCall*>` in `Begin`, in `calls_`, and in the header, and dereference once more in `Match` and `End`. Since the caller keeps that vector alive for the whole call of the entry point, the lines before `next_` are already there. `Differ` can read the last `kLinesBefore` texts from `calls_` directly, from `next_ - kLinesBefore`, or from 0 when `next_` is smaller, up to `next_`. That removes `recent_` and `<deque>`. These lines now come only from this call of the entry point. I make `now` a lambda that builds the string only on the two difference paths. `Differ` appends to `before` rather than assigning it. This is probably fine because `Match` and `End` return early once `difference_.found` is set, but I should confirm that `Differ` sets it.

Edge cases: a difference on the first call gives an empty `before`. `Differ` guards on `calls_` being null. `End` reports with `next_` still below the size. Pointers into the reader's deques stay valid as that deque grows at the end, but it is worth checking that nothing clears them mid-group. Tests should pin the `before` lines near the start and deep into a call, a mismatch right after a repeated run, and the unchanged `now` text for reads and writes.